Dates that report expressions print, such as the [DATE] in a page footer, come out in the regional short format with a two-digit year (07/04/24 on an Italian system). Printed lists are kept for years, so this is ambiguous. They should keep the regional day/month order and separators but show the year in full (07/04/2024).

Right now the formatter turns a QDate value into text with context_.locale.toString(date, QLocale::ShortFormat). Qt's short formats use "yy" for most locales, so Italian gives 07/04/24, US gives 4/7/24 and German gives 07.04.24. Desktop systems write the same order with four digits. Switching to LongFormat would add month names and change the layout, so that isn't an option. Instead I take the locale's short date format string, widen a standalone "yy" to "yyyy", and format with that. The pattern needs lookbehind and lookahead for "y" so that a format that already has "yyyy", like Japanese, is left alone rather than becoming "yyyyyyyy". The regex is compiled once as a static. Time formatting does not change.

The existing expectations that hard-code 07/04/24 need updating to 07/04/2024 in both the substitution and delimiter cases. The preparation test should cover Italian, US, German and Japanese (2024/04/07) through DateLocale. The check for the system locale becomes looser: the footer starts with the fixed text and ends with the current year written in full.